When a change touches a year whose balances were already carried into the next year, the user is asked to confirm, and a yes is then remembered until the carry-forward runs again. That memory is not tied to the company session the user is working in, so one session's answer can silence or reset the question for another. The yes should belong to the session that gave it, for imports, journal edits and automated postings alike. Each session then asks its own question and keeps its own answer.

Today `CorrerImportacao` takes the session as `const SessaoFirma &`. It checks `anotransportado::PorConfirmar(db)` and, if a carried year is found, calls `janela.ConfirmarAnoTransportado(db, *seguinte)`. Neither call sees the session. The anotransportado API has `Confirmar(firma, anoSeguinte)` and a bare `Esquecer()`, so the remembered yes probably lives in state shared across the process, not per session. Two sessions, or a company closed and reopened, would then share one answer. A carry-forward run in one session would also clear the answer for every session.

I want the memory to live in `SessaoFirma`. `PorConfirmar` reads it through a const session. `Confirmar`, `ConfirmarAlteracao` and `Esquecer` write it, so they need it non-const. In this header, `PerguntasImportacao::ConfirmarAnoTransportado` gains a `SessaoFirma &` parameter. Both `CorrerImportacao` overloads drop the const, because a yes given during an import now writes into the session. Passing the session through the interface is simpler than letting each implementation find the current session itself, and it keeps a fake implementation in a test free of any global lookup. The same threading is needed in `JanelaImportacao`, in `ServicosEntrada`'s override and the base declaration, and in the `AlteracaoLancamentos` and `LancamentosAutomatizados` constructors, which now keep a `sessao_` reference. Every caller of those constructors and of `Esquecer` has to be updated, and that still needs a look.

A test should pin down four things. After a yes in one session, `PorConfirmar` for that session returns nothing. A second session is still asked. A refusal remembers nothing and the run ends declined. After `Esquecer(sessao)`, the same session is asked again.